When the journal opens a file that has no program id, it has to decide whether the file is an older journal or someone else's database. That decision is too loose today. A database whose `entries` table has different or extra columns, or one with a trigger attached, can be taken for a journal and written into. A file whose tables are still in its write-ahead log, as a crash leaves them, is not judged correctly either. Foreign files should be set aside untouched, together with their log. Genuine older journals, including ones with list tables or pending log writes, should open as they are.

The keeping logic already handles several bad files: a folder in place of the file, foreign databases with another application id, and foreign databases with id 0. When a file is bad, the store sets it aside under a new name with its bytes and modification time unchanged, reports the "aside" path, and starts a fresh journal. The test currently insists that no `-wal` exists next to the set-aside file, because the file must never be opened for writing. For id 0 the store accepts some files as older journals. The comment "same tables, id 0" suggests it probably judges that mostly by which tables are present, and the shape of those tables probably does not count.

That gap is the problem. A database that happens to have a table called `entries` with columns `k` and `v` is not a journal. Neither is one with the right columns plus an `extra` column. An older journal's exact tables with a trigger that deletes every row on insert are not ours either, because writing into them would destroy data. The recognition has to compare the whole schema: the tables, their columns and constraints, and the absence of other objects such as triggers. It should accept the two shapes older journals are known to have, `entries` alone or `entries` with `lists` and `list_rows`. I'll match against exact known definitions rather than a looser "has a key and value column" rule, since a loose rule is exactly what lets foreign files through.

The write-ahead log complicates this. If a program crashed, its `CREATE TABLE` may exist only in the `-wal`, and the main file looks empty. Inspecting the main file alone would misjudge both a foreign database and a real older journal. So the inspection has to see the log's contents. It must also avoid leaving a `-shm` behind, because the test now checks there is none next to the set-aside file ("never opened"). When the file is set aside, its `-wal` has to move with it. Otherwise the foreign program loses its uncommitted writes, or our fresh journal picks up a stranger's log. How the production side reads the log without creating shared memory still needs a careful look. A read-only or immutable-style open on a copy is probably the way, and it goes in the store's code rather than here.

In the tests, I'll add a `make_database` helper that runs arbitrary SQL through SQLite directly. With `in_log` set, it builds the database under a side name in WAL mode. It copies the main file and its `-wal` into place while the connection is still open, so the writes have not been checkpointed. Then it closes and removes the side files. This reproduces a crash state without leaving a `-shm` at the real path. The existing inline setup for "an older journal without the id" collapses into this helper, and I'll share the schema text as `kOlderEntries` and `kOlderLists`.

The set-aside loop needs to record, before opening, whether a `-wal` existed. It then expects the aside path to have a `-wal` exactly when the original did, and never a `-shm`. The bytes and timestamp checks stay as they are.

The new bad cases are: `entries` with other columns, `entries` with one column more, older tables with a trigger, and a foreign table still in the log. Each must produce "no es un diario de Velune". The new sound cases are an older journal with lists kept as rows, and the same journal with its writes still in the log. Both must open as they are.